A leading "+" in an expression currently gets an error saying "TODO: operator "+"" and is parsed as a binary add with no left operand. It should be accepted as unary plus, give just its operand, bind the same way as unary minus, and report no error.

Today ParsePrimary treats "+" as unsupported. It reports the TODO error, waits for Enter, and returns a null node without consuming the token. The caller then reads the "+" as a binary operator, which yields add(nil,1). Unary minus already works through ParsePrefix(kNodeNegate). Unary plus has no node kind of its own, and it shouldn't need one, because +x means x. So I'll use a small helper instead of ParsePrefix. It takes the operator priority of the current token, advances past it, and returns ParseLevel at that priority, which means the operand binds exactly as tightly as it does after "-".

The priority matters because "+a * b + c" has to come out as add(mul(a,b),c), not as something that swallows the whole tail. Edge cases to pin down: "a - +b" becomes sub(a,b), "+ -a" becomes neg(a), and "+ 1" becomes plain 1. Output must stay empty. The old test that expected add(nil,1) and the TODO message gets replaced, and the grammar comment is updated to list "+" among the prefix operators.